The exam form has no way to open the exam timetable printout, so users cannot reach that report from the exam screen. The printout form should be created with the other forms at startup and released at shutdown. When the report needs a start date, it should ask the user through the usual date-choice dialog, and cancelling that dialog should cancel the choice.

Right now CreateAllForms builds the exam, table and print-menu forms and then wires the main form. The exam timetable printout form is never created, and nothing connects the exam form to it. I want to keep the forms decoupled. The exam form exposes a static OpenExamTimetable callback, and the printout form takes a date-chooser callback. Both get wired in this composition function, and the forms do not include each other. The chooser seeds DateChoiceForm with the start date, converted through exam_dates::ToQDate. It shows the dialog modally and returns std::nullopt unless the result is mrOk. Otherwise it returns ChosenDate().

Teardown matters because the callbacks capture global form pointers. FreeAllForms has to clear OpenExamTimetable and the date chooser and null out ExamPrnForm after the forms are popped. Otherwise a stale lambda could reach a freed form. Tests should check that the callbacks are set after creation and null after freeing. They should also check that a cancelled date dialog gives nullopt and an accepted one gives the chosen date.